Dedicated hosts never ask the router to open their game port, unlike games hosted from the desktop app. As a result, internet players can't reach them without manual forwarding. A dedicated host should try port mapping when its settings allow it, and report the outcome in its log. It should also explain what to do when LEXICLASH_PORTMAP=off, using the same wording the app shows in its lobby.

Right now AppWindows::startPortMapping builds the "mapping is off" explanation inline. It is a QStringLiteral that says the router won't be asked and that TCP port %1 must be forwarded by hand. The line is wrapped with internetReportLine and posted to the lobby on a zero-delay timer. DedicatedHost now needs the same sentence for its log when PortMapper::enabledByEnvironment() is false. Copying the text would let the two wordings drift apart, so I'm moving it into PortMapResult::offMessage(port), next to the other result messages. The app then calls it in place of the literal. The qInfo line, the deferred tellLobby, and the early return stay as they are.

On the dedicated side, mapping starts only if config().portmap is set. The mapper is reset in stop(), which waits for the router to drop the forwarding. A reload keeps the old portmap value until a restart. A test should check that offMessage(port) contains the port number and that both callers get identical text.